Typing in the library search box of the mini song manager freezes the UI when the library is large. Each keystroke runs the whole search on the message thread before anything repaints. Typing should stay responsive. Searches should run in the background, and the latest keystroke's results should win. Tests still need a way to wait for the results.

Today the search editor's onSearch handler calls browser.setSearch and then refreshFromModels directly, so the list query runs on the message thread under the model's lock. LibraryBrowser::setSearch is being changed so the statement runs outside that lock. It records the pending query with an epoch and drops the result if the list, sort or search changed meanwhile. That makes it fit to call from another thread. I'll give the manager its own worker, declared as a nested class and held in a unique_ptr. onSearch only posts text and field to it. The worker keeps only the newest pending request, so skipped keystrokes are never run. The existing timer picks up the rows through refreshFromModels, and I don't need to call back into the UI.

The destructor stops the timer and resets the worker before browser.saveState, so no search runs against a half-torn-down manager. Tests that set text and then check rows straight away would now race. I'll add waitForSearch(timeoutMs), which waits until every search posted so far has finished, refreshes, and returns false on time-out. The browser tests should call it after each setText, setField and cancel.